The two cards held by the database, and the card identifier for the disease card, are named inconsistently with the rest of the code base. Most identifiers are German (Seite1, Seite2, Herkunft::Datensatzkarte, Herkunft::Krankheitskarte, feldSetzen, binden), but the card members are the English recordCard and diseaseCard, and the enum value is the short Karte::Krankheit. Readers have to translate back and forth between the names. The card members and the disease card's Karte value should match the Herkunft names used for the same two cards, and every use across the tests should follow.

Right now Database exposes its two CardRecord instances as recordCard and diseaseCard. The Karte enum names the disease card Krankheit, next to Seite1 and Seite2. In the Befehle fixture, schreiben maps a Karte to a store::Herkunft, and the two vocabularies show up in one expression: it tests k == Karte::Krankheit and picks store::Herkunft::Krankheitskarte, otherwise store::Herkunft::Datensatzkarte. So one card carries three names (diseaseCard, Krankheit, Krankheitskarte) and the other carries two (recordCard, Datensatzkarte). That is the friction I want to remove.

The cause is naming only, not behaviour. The members were named in English while the surrounding store API (felderLeeren, feldSetzen, satzNr, bindung, binden, datenDatei, setzeSatzNr) is German. Herkunft already has the German card names, so I align on those. The members become datensatzkarte and krankheitskarte, and the enum value becomes Karte::Krankheitskarte. After that, the condition in schreiben reads as a straight correspondence: Karte::Krankheitskarte maps to Herkunft::Krankheitskarte. I considered going the other way and renaming Herkunft and the rest to English, but that touches far more of the code and cuts against the established German domain vocabulary. I also considered keeping Karte::Krankheit and renaming only the members. That leaves the Karte and Herkunft names still apart, so I rename the enum value too. Seite1 and Seite2 stay as they are, since they name pages of the record card rather than cards.

This is a mechanical rename. No call changes its arguments or order, and no expected value in the tests changes. Every SATZ_NR, name(n) and message check keeps its current expectation. In this test file that means the helpers lesen and schreiben, plus each test that sets fields, reads satzNr or rebinds the card. Examples are SaveFindsTheSlotByTheName, NoticesAndRefusals (which copies the Bindung, sets schreibgeschuetzt and rebinds), OverwriteOfACardNeverSavedWritesNothingWhateverIsInForce, EachCardSavesItsOwnRecord and AFullDatabaseTakesOnlyKnownNames. The longer identifiers push some lines past the formatter's width. The satzspeicher call in schreiben and the split string literal "kamillenbl\xFC" "ten" need re-wrapping, and the clang-format output should be accepted as-is.

Beyond this file, the rename has to land in the Database declaration, the Karte enum and every production use, which probably includes cards::SCHREIBEN, LANGTEXT_KOPIE, the print dispatch and the picker. I still need to check those. The other test suites must be updated too: the info menu and clipboard tests, the picker tests, the record print tests (druckenAuf and the per-kind table) and the saving and namesake tests. A grep for recordCard, diseaseCard and Karte::Krankheit across the tree should come back empty afterwards.

There is one edge case to watch. kKrankheit and kKrankheiten are unrelated constants with similar spelling, used in the print tests and for DB_ART, and they must not be swept up in the rename. Any switch over Karte should still cover all values. If some code prints or persists the enumerator name, that needs a look, though Karte values are probably only compared.

No new test is needed. The existing suites already pin the behaviour: which card's store a command writes to, and that the disease card's save lands in the diseases while the record card's overwrite hits Salbei's slot. If they compile and pass unchanged apart from the names, the rename is correct. EachCardSavesItsOwnRecord matters most here, because it exercises both cards and the Karte-to-Herkunft mapping in schreiben.